Road scripts cannot yet check what a program prints. Writing `expect printed`, `expect printout` or `expect port` only fails with "not yet available", so a ported form that prints a ticket or sends control codes to a receipt printer's port cannot be tested. I want those three expectations to work. A script should be able to count the printed documents, check a given line of a given document exactly, including leading and trailing spaces, and compare the raw bytes sent to a port written as hex. A run must never reach a real printer or open a spreadsheet on the desktop.

Today the runner's expect dispatch lumps "printout", "printed" and "port" together with "count" and "field" and throws a ScriptError saying "not yet available". The runner's constructor installs recorded os actions, but nothing sets up printing. A scripted run would therefore go to whatever print server is in place and keep state across runs. So before any expectation can be checked, the constructor has to reset the print journal, install a RecordingPrintServer, and clear the sheet desktop opener. Then every run starts with nothing printed and touches no desktop. "count" and "field" stay unavailable.

I read the expectations straight from print::journal(). `expect printed N` compares the document count through expectEqual, so a mismatch reads like every other expect failure. `expect printout N LINE TEXT` is checked against the document's texts(). N and LINE both count from 1. A document or line out of range gives a separate message with the actual count, rather than an index error. The text goes through expectEqual, and comparing it exactly is what makes "  two blanks  " pass against its quoted form and fail against "two blanks". `expect port` joins the hex words from its arguments with single spaces and builds an uppercase hex string from portBytes(), so spacing in the script does not matter.

In the test I give frmExit a cmdPrint button. It prints two lines, ends the document, makes a folder for the port, picks a printer on C:\ports\COM1 and writes seven bytes, including an embedded NUL, so I build that string with an explicit length. The test pins down several things. Nothing is printed at first and one document is printed after the click. Both lines match, and the port bytes read "1B 70 00 14 64 0D 0A". A trimmed text fails with the exact "t.road:3: expected ..." message. Asking for a printout when nothing was printed gives kExpectFailed.